The JSON text escaping is written out separately in several places, and the copies disagree. One uses uppercase hex in \u escapes and another lowercase. Only some treat carriage return or bytes 0x7F and above specially. The same image text should come out identically in every JSON output.

Right now `quoted` in the CLI JSON code escapes quote, backslash, newline and tab. Every other byte below 0x20 or at 0x7F and above becomes \u%04X, in uppercase hex. `jsonString` in the other CLI command does the same but writes lowercase hex. The fleet report's `appendJsonString` has its own `\r` escape, escapes only bytes below 0x20, and passes high bytes through raw. These are three drifting copies of one rule, so a diff of two outputs can differ just by escape spelling. I'll move to one shared escaper that takes a flag for how bytes are read. Image values are single bytes of the radio's character set, and each maps to its own code point. `quoted` and `jsonString` become thin wrappers over it.

The fleet side also needs a look. Its reader, `jsonStringField`, used to just drop a backslash and keep the next character. It now has to decode the n, r, t and four-digit u escapes, otherwise values like `\r` or control bytes don't read back right. The fleet call sites need checking against the shared signature. Tests should pin identical output from both CLI paths for quote, backslash, CR, a control byte and a byte of 0x80 or above, including the hex case. They should also check that fleet report fields round-trip through `jsonStringField`.